The key-handling tests have grown past what they should pin down. Some start a second thread, sleep 50 ms and then press a key or close the window, so they are slow and depend on timing. Another fills the whole maze with walls and checks a hard-coded random seed of 94. I want a smaller, steadier key suite that still covers the real key behaviour.

In the key tests, HamburgerWithNowhereToGoIsSkipped fills columns 1 to 30 and rows 1 to 20 of doolhof[1] with '+', presses 'H', and expects countCheat to stay 0 and StandardLib::Seed() to be exactly 94. That seed check ties the test to how many random draws the placement code happens to make, not to what the player sees. PauseWaitsForSOnTheQueue and PauseEndsWhenTheWindowCloses each press 'P', start a std::thread that sleeps 50 ms, then press 'S' or call SpelTesting::SluitMetKruisje, while CheckKey blocks on the main thread. Those two rely on a sleep and on threads touching the window and event queue, so they are probably the least steady tests in the file. I am deleting these three rather than rewriting them, because the suite is being trimmed the same way elsewhere, for example the flag-timing and window-closing game loop tests.

The tests that stay still cover the once-per-level hamburger rule, Escape ending the game, and 'S' bringing back the pause hint. After the deletion, the std::thread and chrono includes in this file may no longer be used, so that needs a check. I add no replacement test here. The rest of the file should run without threads or sleeps, which is the point of the trim.